Every place that replaces a file on disk (saving images, copying, extracting archive entries, rewriting ini files) uses its own write-beside-then-rename code, and they differ in naming, syncing and cleanup. File replacement should work one consistent way everywhere, so an interrupted save never leaves a stale or half-written file.

Today `save_aside` builds a fixed `path.new` name in a buffer of `IO_PATH_SIZE + 8` and gives up if the name doesn't fit. It opens the file with `io_fopen`, runs the writer, then does fflush, ferror, fsync and fclose, renames over the target and removes the aside file on failure. It never syncs the directory after the rename, although `io_copy` did. Two saves to the same path would also share one fixed `.new` name. The other writers each differ in their own ways. `dp_extract`, for example, never fsyncs. Patching each copy separately would keep them drifting apart, so I route them all through one shared create/commit/discard helper.

In this file, `save_aside` creates the new file for `path` and returns 0 if that fails. It hands `f.file` to the writer, discards the file if the writer returns 0, and otherwise returns the result of commit. The writer still gets a `FILE*`, so callers keep working. I still need to confirm that commit returns 1 on success, to keep the existing int contract; the ini code compares the result with 1, which suggests it does. A test should check three things: a failing writer leaves the original file byte-for-byte intact with no sibling file left behind, a successful save replaces the contents and returns 1, and an unwritable directory returns 0.